The computation panel shows the 종합소득산출세액 after 세액계산, but it does not show ④ 배당세액공제, the credit that is carried to the return with that tax. The shown tax also gives no sign once a line has changed since it was computed, whether by typing, by undo or redo, or by any other route. The user can then copy a stale figure without knowing it. The panel should show ④ beside the tax, read-only and named for screen readers. While the lines differ from those last computed, both figures should look greyed, with a tool tip and accessible description that say to press 세액계산 again. 새로작성 should clear both.

Today the panel builds one read-only result box, txtTot1, with its caption, and nothing else. Tax_Computed only stores Line_Texts() so that Tax_Lines can later tell whether the lines have changed. Nothing uses that to warn the user. Clear_Panel and Load_Lines empty txtTot1 only. To add the credit box I will factor the result-box construction into a small lambda and give it the caption "④ 배당세액공제". I will place it one row below kResultBox in the right column. Tax_Computed will then take the credit string from the statement the computation produced.

For the out-of-date state, I could refresh at each place that changes the lines: typing, undo, F3, Move_Editor. But these are many, and undo in particular goes through the history. It is sturdier to connect textChanged on the editor, on every TxtLab4 box and on txtTot1 itself to one Show_Tax_State. That function compares the lines, with the editor standing for the current line, against the stored ones. It then sets the palette Text colour to the disabled one, plus the tool tip and accessible description, on both boxes, or clears them. There is one subtlety. Inside Move_Editor, CurLine still holds `from` until the caller stores the return value, so the check there must be passed `to` explicitly. That is why Show_Tax_State takes the current line as a parameter rather than reading CurLine. Watching txtTot1 also makes clearing the tax drop the grey state.

Several edge cases matter. An edit undone back to the computed value must un-grey the boxes. Redo must grey them again. Text typed into the editor but not yet committed already counts as a change. After 새로작성 both boxes are empty and not greyed. A computation at or below the threshold shows a tax of 0 and an empty ④, because that statement has no ④. Load_Lines must clear txtCredit as well.

The test should walk one sequence and check each step, using the first example's lines: 세액계산 gives 10,158,000 and 498,000. Changing line 9 to 4,000,000 greys both boxes. Undo clears the grey and redo brings it back. Computing again gives 9,978,000 with the same credit. Typing on line 1 greys both boxes, 새로작성 empties them, and 세액계산 of nothing gives "0" and "". At each step it should compare the Text colour with the disabled colour, and check the tool tip and description text. It should also check the accessible name and that no message box appeared.